A live query over a single table ignores any WHERE condition that names no table, such as a parameter test or a constant comparison. The result is the table itself and no row loop reads it, so rows the condition should exclude still appear. Live results should honour that condition as well.

In AssignTableFilters the residual is the part of the condition that names no table. It is rewritten by RewritePatterns, and FilterAssigner spreads the rest of the condition over the tables as filters. The residual is normally tested in the row loop. A live result over one table is the table itself, though, so no loop runs and the residual is never applied. When keep_per_record_filters is set, there is a residual, and there is exactly one source table, I move the residual into that table's filter_trees. I clear has_residual so nothing tests it twice. Then I add a record-test filter through AddFilter with RecordTest and activate it, passing each error code to Raise.

Wrapping the tree in RecordTest seems better than handing it to AddFilter as an expression tree. It probably keeps the evaluation the residual already has. Multi-table queries are left alone because there is no single table to hang the filter on. A test should open a live query with a parameter-only condition that is false and expect no rows, then repeat with a true condition and expect every row.